The CLI tests build shell commands by wrapping temp-file paths in single quotes by hand. A path that contains a single quote therefore breaks the redirection, and the default-machine test even leaves the output path unquoted. Every test should quote its paths the same, robust way.

In the DefaultMachine test, the output path from temp_directory_path goes into the shell command through out.string(), with no quoting at all. A temp directory with a space or shell metacharacter would make the redirection fail. The fixture's Run and the TraceOptions helpers hand-wrap paths in single quotes. The fixture already has a Q helper, but it only surrounds the native path with quotes, so an embedded single quote ends the quoting.

I'll make Q escape each single quote by closing the quote, writing an escaped quote and reopening it. I'll keep the appending style, because the comment notes that GCC 12 at -O3 gives a false -Wrestrict warning for "'" + string. Then I'll route every redirection target and trace path through Q, and use Bin() for the binary. In this test both redirects to out switch to Q. The --machine argument built from BBFLASH_SOURCE_DIR is still hand-quoted and probably wants the same treatment later. A test should show that a path containing a quote round-trips through the shell.